When the wall clock is stepped back between two captures, for example by NTP, chrony or the user, a later screenshot can get the same seconds-precise file name as the previous one. The folder saver treats it as a repeat of the held chord and overwrites the earlier picture, so a capture is lost without notice. This also happens with automatic periodic captures. Only a true repeat within the same short span should replace the last file. A picture taken a real period later must get a name of its own beside it, whatever the wall clock shows.

Today `IsRepeatOfLastWrite` lets a save replace an existing file only under two conditions. The file must be the one this process wrote last, under the same path and matching `lastWrite->file.Is(existing)`. The time since that write must also fall in [0, `kSameSecondSpan`). That time is computed from `Picture::TakenAt()`, which is a `system_clock` reading. If the clock steps back by less than the span between two captures, the difference can come out small and non-negative even though real time has passed. The file name repeats because names only tell seconds apart, and the new picture replaces the old one. A period of 1 s with a step back of a few hundred ms, or a period of 5 s with a step back of 4.9 s, hits this.

The elapsed time between events should come from a clock that never steps. So each picture needs a monotonic reading taken together with the wall reading. I am adding `TakenAtMonotonic()` to `Picture` and `MonotonicNow()` to the `Backend` interface. The desktop backend returns `steady_clock::now()`. The headless backend returns its virtual time, so `SetWallClock` steps only the wall clock and tests can simulate NTP. `PictureOf` reads both clocks back to back. `LastWrite` stores both readings.

Checking the monotonic span alone is not enough. A same-second name with a small monotonic gap also needs the wall clock to have moved by about as much. If the clock stepped back inside that gap, the name may repeat for a moment that is really later. I therefore require the wall and monotonic deltas to differ by at most a small tolerance, `kClocksAgree` of 10 ms. The tolerance covers only the two readings being taken one after the other. A negative monotonic delta still rejects the replacement. So does a delta at or beyond the span. Symlink replacement is unchanged.

The test should drive periodic captures through the headless backend and step the wall clock back after each capture but the last. It should then assert that every capture's colour survives in its own file, with the file count equal to the capture count. The existing held-chord test must still pass, so replacement within the second keeps working when both clocks move together.